Our QC reader ignores $texrendermode, so GoldSrc models that mark textures as masked, additive and so on show them drawn as plain opaque. Masked textures should lose their palette's transparent colour. The viewer should read these lines and apply those render modes to the named textures.

Today ReadCommand handles $origin and $upaxis, among others. Any command it does not know, $texrendermode included, falls through to being skipped with its block. I need each "$texrendermode texture mode" line kept on the QcModel as a texture name plus SMD_MATERIAL_* flags, which SmdRenderModeByName gives me. The material code then merges them with the flags from the texture name for materials that are not Source materials. Storing the lines as they come in a fixed array, up to QC_MAX_RENDER_MODES, keeps QcModel a plain struct that can be copied by memcpy into SmdMaterialSources. A static_assert guards that the sizes fit.

The awkward case is a line that is cut short. If the texture or the mode token turns out to be the next $command, I must rewind text->position so that command is still read. Otherwise I would silently eat it. An unknown mode name gives 0 and is dropped, and so are lines past the limit. Tests should pin down that valid lines are stored, that unknown modes are ignored, that a missing mode leaves the next command parsed, and that the cap is respected.